When a sync run creates a new taxpayer's invoice database, it makes and fills it directly under the taxpayer's name. A power cut or a failed undo can leave a half-made database that a later login takes for his. The database should only take his name once the run has committed. If moving it into place fails, the operator should be told the cause and the move should complete at the next opening of the data.

Today Run calls TInvoiceCommonClass::MakeInvoiceDb, which copies the template straight to the taxpayer's path. It then connects and runs the steps, and undoDatabase removes the file if a step fails. When that removal is refused, the operator is told the database could not be deleted. The taxpayer's name ends up holding a database the run never finished. The root cause is that the file sits at its final name before the run commits.

I'll use db::PendingSave instead: the database is staged beside its place under a staged name, and its taking of the name is recorded with the run's commit. In the header I add a std::unique_ptr<db::PendingSave> member plus the staged path, and a putDatabaseInPlace(dbPath) that returns false and reports its cause when the rename or the record update fails. A failed run must not end in "同步完成!".

The staged journal file also has to count as a staged name. Tests should check that a refused undo leaves the name free, and that a committed database which cannot move now takes its place at the next opening.